Parsing a property list whose text or key holds a NUL character kills the whole process, because libplist asserts on such a string. This happens in both formats: a raw NUL inside an XML document, and a NUL byte inside an ASCII or UTF-16 string object in a binary list. Input to PropertyList::parse may come from outside, so a single bad file must not abort the program. Such a list should simply be refused, with parse returning no value, just as nesting that is too deep is refused today.

Today PropertyList::parse rejects empty or oversized input. It then runs nestingWithinLimit, which sends "bplist00" data to binaryNestingWithinLimit and everything else to xmlNestingWithinLimit, and only after that calls plist_from_memory. Both pre-checks are iterative. They exist because libplist recurses when it parses and frees nested containers. Neither one looks at string contents. A text with a NUL therefore reaches libplist, and libplist asserts and aborts. The fix is to widen these pre-checks so they also cover the NUL case, and to rename them so they describe limits in general rather than nesting only: xmlWithinLimits, binaryWithinLimits and withinLibplistLimits.

On the XML side a raw NUL anywhere in the document is enough to refuse it. I don't try to work out whether the NUL sits inside a string element or somewhere else: a raw NUL is never valid XML, and the parser would refuse it anyway. A single find for '\0' before the element walk is cheap. A NUL written as a character reference is something libplist already refuses by itself, according to its own handling, so I don't decode references.

On the binary side the object walk already reads each object's marker. It returns early for anything that is not a container (kinds 0xA to 0xD), and for containers it decodes the count from the low nibble, or from a following int object when the nibble is 0x0F. ASCII strings (kind 0x5) and UTF-16 strings (kind 0x6) use exactly the same length encoding. So I treat text as a second recognised kind and decode a shared length. For text I then bound the length against the space left before the offset table, dividing by the unit size so the multiplication cannot overflow, and scan each unit. A one-byte unit is refused when it is zero, and a two-byte unit when both bytes are zero. Only after that is the length used as the container count, so the existing dictionary doubling and the bound checks behind it keep working as before. Keys are ordinary string objects reached by reference from a dictionary. That means the same walk covers them with no extra code, as long as the walk visits dictionary key references the way it visits values, which it appears to do.

One alternative is to scan the whole binary blob for zero bytes, but that cannot work, because offsets, integers and trailer fields are full of zeros. Another is to catch the abort, which is not possible in any reasonable way. Checking per object inside the walk that already exists is the natural place.

Some edge cases need care. A string length that runs past the table is refused, which matches how container counts are handled. A UTF-16 unit such as U+0100 has one zero byte, so only a unit that is zero in both bytes should count. Because each object is measured only once, shared strings are scanned only once. The comments above both checks need to say that they now cover NUL as well as depth.

For tests: serialize a binary array holding "aXb" and a dictionary with key "kXy", replace the middle byte with NUL, and expect parse to return nullopt for each. Do the same with an XML document that has an embedded NUL, built with an explicit length so the NUL survives. The existing nesting tests should still pass unchanged.